Two tests, the message box test and the run-program step test, each build their own unix listening socket to stand in for a Wayland compositor. Each copy handles a path that is too long for a socket address in its own way, or not at all. We want one shared way of making that socket, so both tests behave alike and stay short.

In MessageBoxTest.ADisplayIsThereOnlyWhenItsServerAnswers, the test opens an AF_UNIX stream socket by hand. It fills a sockaddr_un with strncpy, copying up to sizeof sun_path minus one bytes, then asserts on bind and listen. A path that is too long gets cut short without any warning, and the socket ends up bound to a different path from the one the code under test looks for. The run-program test does the same work, but it asserts the length first and then uses strcpy. I will move this into the host test helpers as hosttest::ListeningSocket. It returns -1 when the path does not fit, when socket fails, or when bind or listen fails, and it closes the socket on those failures.

This test then only needs ASSERT_GE on the returned descriptor. The sys/socket.h, sys/un.h and cstring includes can go from this file. The helper header now takes those includes itself. The helper must reject paths whose length is equal to or greater than sun_path. It should never truncate them. Callers still close the descriptor they get back.